The test tables for reading number lists and selecting numbers do not match the project's formatter output. In the ReadNumberListTest table, a run of entries has trailing comments padded to a wider column than the formatter produces. In the SelectNumbersTest table, one long case crams several fields onto a single line. A formatting check or a reformat-on-save would keep rewriting these lines. The file should be left exactly as the formatter emits it, so that future edits produce clean, meaningful changes.

This is a formatting-only fix. In the ReadNumberListTest table, the entries for "-5", "18-", "200-" and "5-3;8" align their trailing comments far to the right with extra spaces. The formatter aligns consecutive trailing comments to the longest entry in that group, which here is a tie between the "18-" and "5-3;8" lines, so the padding should shrink. In the SelectNumbersTest table, the case with {65535, 65535} and {32767, 32767} puts its ranges, the count 7 and std::vector<bool>(7, false) on one line. Since the initializer does not fit, the formatter probably wants one element per line once it breaks, the same as it treats the other argument lists.

I'm not touching any values, expectations or comment wording. The cases stay exactly as they are. That includes the open-ended ranges, the 99 open end and the large-number entries. Rather than hand-tuning the whitespace, I'll run the project's formatter over the file so it matches what any later check expects. Nothing else should need to change. The tests should pass unchanged, since the tokens are identical; the test here is simply that rerunning the formatter leaves the file untouched.